The BlocksAhead test only runs with a use callback that returns at once. With a fast consumer, the workers probably never have to wait for free slots, so the path where they sleep and are woken, both in batches and at the end of the run, is barely exercised. A bug in that path, such as a lost wake-up, a hang or blocks out of order, could go unnoticed. The test should force that waiting and keep checking that every block arrives once and in order.

Right now EveryBlockInOrderWithAnyWorkers loops over worker counts 0, 1, 3 and 8 and block counts 0, 1, 2, 7 and 100. For each pair it calls Blocks_ahead with a producer that fills a block with three copies of its index, and a use callback that appends the values to seen. It then checks that the size is count times three and that each value equals its position divided by three. Because use does nothing costly, producers rarely fill every free slot and fall asleep. So whatever wakes sleeping workers, whether in batches as slots free up or at the end when the last block is done, gets little coverage. I am inferring that from how the helper is built, and it still needs a look.

I want to make use slow without touching Blocks_ahead itself. I'll add an outer loop over a slow_use flag. When the flag is true, the callback sleeps for 200 microseconds before consuming, which needs the chrono and thread headers. The consumer then falls behind, so workers sit waiting on full slots and must be woken correctly. Keeping the fast case means current coverage does not change. The same assertions apply to both cases: the total count, the strict order, and no hang, including with count 0 and with zero workers. A comment above the test will explain why the slow case exists. The longest extra cost is 110 blocks times 200 microseconds per worker setting, which is small.